The follow-up programs test carries its own private fake program launcher, which nearly duplicates the launcher fake in the shared reader test support. The two copies already differ: the local one reports start failures and can count starts, while the shared one always reports success. Keep a single fake that every reader test can use, so the behaviour cannot drift further apart.

Today this test file defines its own TFakeLauncher. It records every Start call, always returns false, and has a Count helper that tallies how often a given program path was started. The shared support header already has a TFakeLauncher with the same Present set and the same Started list, but its Start returns true and it has no Count. So the shared fake needs the counting helper moved in, plus a way to choose what Start returns. I'll add a StartResult member that defaults to true. That default keeps the existing users of the shared fake as they are, and this test can set it to false.

Here I include the support header, pull the type in with a using declaration, and drop the local class and the now-unused map include. The test that exercises output modes still has to set StartResult to false explicitly. That way it keeps checking that a failed start doesn't stop the other follow-up programs or change the counts it expects for the converters. It's also worth making clear in the shared fake that Present holds full paths, because the expectations build them from kDir.